The print command checks too little before it starts work. If -o names the input score itself, or a file that cannot be written (a folder, a FIFO, a device, a read-only file), nothing stops it up front: the score is loaded and the job is prepared before the problem shows. Printing should refuse such an output at the start, with a clear message, just as the other commands that write files are meant to. The --pages handling should also behave the same way in every command that accepts it.

Today runPrint takes its output from args.outputFile() and then checks the extension with formatOf, which accepts only .pdf or .png. It then loads the score and parses --pages with its own readRange. readRange is almost a copy of the pageRange helper in the music commands. After that it throws Refused by hand when the first page comes after the last. Nothing compares the output with the input files, and nothing checks that the output can be written before the load. I am moving the page-range parsing into the shared CLI support, where pageRange now takes the Failure to report for an empty range. I am also adding a checkOutputs helper there that other commands already call. Print should use both.

There is one complication. outputFile now takes a single required extension, and print accepts two. So I read -o through args.value myself and throw a usage error when it is missing or empty. The message tells the user to give -o OUT.pdf or -o OUT.png. formatOf stays the place where the extension is decided. I call checkOutputs({out}, args.files()) before loadScore, so a bad output is refused before any work. Print edits nothing in place, so there is no edited input to exempt. The empty-range refusal keeps its Japanese and English text, now passed to pageRange instead of thrown inline. readRange goes away.

Tests should pin down several cases. -o naming the input score, including the same file under another name, is refused and leaves the score untouched. -o naming a directory is refused before any output is produced. A missing or empty -o is a usage error. A page outside 1..pageCount is still a usage error. A first page after the last is still refused with the same message. A plain range still prints as before.